Pictures and reconnect notices from the RTSP player library reach the GUI thread through queued calls. By the time one of them is handled, the channel it came from may already be closed, because the operator closed the stream, a new one was opened, or an earlier reconnect replaced it. Today such late notices are still acted on. A late reconnect notice can reopen a stream the operator just closed, and a late picture can paint the old stream's image over the new one. Notices belonging to a channel that is no longer current should be ignored.

Today frameCallback ignores channelId entirely; it is marked unused. For a reconnect notice it queues doReconnectRequested with the URL. For a picture, handleFrame copies the bytes into the double buffer and queues onFrameBufferReady with the index, width and height. Both run later on the GUI thread, and nothing there checks whether the channel that produced the notice is still the puller's current one. If close() or a fresh open() runs between the queueing and the delivery, the stale call still executes. A reconnect then reopens a closed stream, and a picture from the old stream lands on screen after the new stream has started.

The fix is to carry the channel id from the callback into the queued call and check it at delivery time, on the GUI thread, against m_channelId. The check has to happen there and not in the callback, because the close happens after the callback has already queued its notice. Queued lambdas capturing puller or this, channelId and the values make this straightforward. They also replace the string-named invokeMethod calls for these two notices, so handleFrame gains a channelId parameter. I'll put the comparison in a small isCurrentChannel helper that also requires m_channelId to be at least 1, so a notice arriving while no channel is open is dropped. The frameArrived path for other frame types stays as it is. The header comment on the class should mention that notices from a closed channel are dropped.

There are some edge cases. The capture must copy width and height out of info, because info is only valid during the callback. The lambda's context object is the puller, so if the puller is destroyed the queued call is discarded rather than run.

Tests that deliver pictures using a fixed channel of 1 would now be dropped, so they need a really opened channel. The silent loopback server helper moves into the shared test support for that. A new test should open a channel, deliver a picture, then queue a late picture and a reconnect for the old channel, close the stream, and confirm the image keeps the first picture and that no reconnect or restart happens.